Two lines in the embed command-line parser run past the project's line-length limit: the getopt_long loop condition and the early return for unknown option codes. They should be rewrapped to fit, with the parser's behaviour left unchanged, so that formatting checks pass and the code stays readable.

In parseEmbedCommandLine, the while condition that calls getopt_long with the option string ":n:m:o:a:hV" and longOptions.data() is written on one long line. So is the check in the default branch that returns refused("unknown option '" + given + "'") when c is below DISPLAY_OPTION_CODES. Both go past the column limit the rest of the file keeps to. This is a formatting fix only. I break the loop condition after the != operator, leaving -1 on the next line, and put the return on its own line under the if. That is probably how the project's formatter would wrap them, so a later format run should not undo it.

I keep the single-statement if without braces. Adding braces would be a style change this file does not clearly ask for. Behaviour stays the same: the option string, the ':' handling, and the fall-through to takeDisplayOption are all untouched. No new test is needed, but the existing parser tests should still pass to confirm nothing shifted.